If the program starts with one of its window hooks never installed, the menu command that depends on it does nothing and shows no error. A build option is wanted that makes startup fail loudly and name each hook left unset, so such wiring gaps show up at once.

Right now the TPrograma constructor calls InstalaVentanasPrograma(FabricasVentanas()) and then goes straight on to build TMainForm. Nothing checks that the factory struct came out complete. A null std::function such as MarcoDatos or AbreGenerar only shows up when its command is used, and then the command silently does nothing. The cause is in how things are wired together, not at run time. The factory source now has GanchosSinInstalar, which lists the names of hooks that are still empty. I want to call it right after installation and before the main form exists, since it is the earliest point where the hooks should all be set.

I put the check behind TAVIMERO_COMPRUEBA_GANCHOS so that a user's release build never aborts. In a checking build, each missing name goes to stderr and then std::abort stops the program. That means pulling in cstdio and cstdlib. A message box would not fit here, because this is a developer-facing failure. A test should cover both cases: a struct with one hook cleared gives exactly that name, and a fully installed struct gives an empty list.